App names, sound names and rule keywords are pasted straight into the sentences of the app editor and the rule sheet. If a name is written in a right-to-left script, or carries bidi control characters, it can reorder the surrounding English text. The result is garbled notes, titles and alert text. Separately, when a regex pattern is refused, the message shows ICU's raw error code, such as U_REGEX_MISMATCHED_PAREN, which means nothing to a user. These texts should stay readable whatever the names contain, and a refused pattern should get a plain-language reason.

Every helper in this file builds English sentences by concatenating a caller-supplied string. That covers customSoundNote, notDetectedNote, rulesNote, alertsNote, overridesNote, nativeSoundNote, removeAppNote, removeAppAlert, sheetTitle and sheetConditionNote. ruleRowLabel appends a sound name, and conditionSummary drops the user's keyword or pattern between curly quotes after trimming it to summaryLimit characters. None of them protect the inserted text. A name containing strong right-to-left characters or stray directional marks can flip the apostrophes, quotes, arrows and punctuation next to it, and sometimes the rest of the line.

The fix belongs at the point of insertion, not at the call sites. I'll run each name through the existing `isolated` helper, which other text builders in the project are also switching to, for example for sound names in the rename and delete prompts. Each function will take `appName` and bind a local `app = isolated(appName)`, so the long sentence bodies stay unchanged. In ruleRowLabel I isolate only the sound name, because conditionSummary already isolates its own operand. In conditionSummary the isolation must come after the ellipsis is appended, so the "…" stays inside the isolated run. Truncation by characters happens first, so isolation marks never count against summaryLimit.

Isolating inside these functions means callers must not isolate as well, or the marks nest. I still need to check that callers pass plain text. The pane and the rule sheet are switching to pass a shortened display name through `form::shortName`, and the sheet shows the full name in a tooltip when it was cut. Those callers hand over bare strings and rely on this file to isolate. The alerts and overrides notes used to receive label_, which can be the "all other apps" label. Now they get shown_, which is derived from label_, so that case still works.

For regexRefusal, the current output "This pattern can't be used: " plus errorName leaks ICU names straight to the user. I'll put a small static table in the function that maps the ICU error names likely from user patterns to short phrases: a missing bracket, an unmatched parenthesis, a bad escape, a bad interval, max below min, an invalid back-reference, an unbounded look-behind, and similar. Any name not in the table falls back to "not a valid pattern", so a new or unexpected ICU code still produces a sensible sentence. A linear scan over fifteen entries is fine here, since this runs only on a refused save. The offset suffix stays as it is. Adding `<utility>` covers std::pair.

A map keyed on the enum would be tidier, but errorName arrives as a string. The string comparison keeps the signature stable and avoids pulling ICU headers into this text layer.

The RuleSheet test that checked for the raw U_REGEX_MISMATCHED_PAREN text now has to expect "a “(” or “)” without its partner at position 15". Beyond that, tests should confirm three things. The notes wrap an RTL name in isolation marks. conditionSummary isolates the truncated operand with the ellipsis inside the marks. An unknown error name yields the generic "not a valid pattern" phrase, with the position still appended.